When a delete run over selected rows in the address list cannot remove some records, the closing message lists them. Users need to find those records in the list as it appears on screen. This matters most when the list is sorted, for example in 名前順, because row order then differs from record order. Each refused record should be named by the No. the list shows for its row, but only while the No. column is visible, followed by its name and telephone. When that column is hidden, the message should give only the name and telephone, so it never shows a number the user cannot see.

I want the failure report from a delete run to identify each refused record the way the user sees it. The number has to be the list's row number. The record's own number does not help here: in 名前順 the row after the first holds record 11 and the next holds record 2, so a record-based number would send the user to the wrong row. I still need to check exactly how the report builds each line today, and whether the helper that names records is shared with other runs. If it is shared, I need to decide whether those runs should name records the same way. The number should come from the row's position plus one, so row 1 appears as No.2. It should appear only when the No. column is visible, which I can probably learn from the model's column records. Each line should then add the name and the telephone, separated by two spaces, with the existing header and line breaks.

The test needs the column-record type, so the test file includes the list-columns header. The test sorts by name and first confirms the order it relies on: row 1 is record 11 and row 2 is record 2. It selects rows 0 to 2 and adds a trigger that aborts the delete for records 11 and 2. It answers yes to the confirmation and presses Delete on the view.

The test expects exactly two message boxes. The last one must contain the "次の2件…" header followed by the two lines in row order. One case keeps the No. column shown. The other marks the column with Index 0 as hidden and refreshes the list, and then no "No." prefix should appear. The sort is essential to the test: in record order the row number and the record number would often agree, and the test could not tell them apart.